The demo bank now includes operation questions, such as freezing panes, zooming, sheet, row and column work, formatting, charts, data and page setup, alongside the cell-entry questions. The question-folder check only understands cell-entry tasks, so it says nothing useful about operation tasks. A broken operation question could ship unnoticed: one already answered at the start, one its own model solution does not answer, or one that accepts a spoilt workbook. The check should prove every operation question sound. It should also confirm that every chapter asks for several kinds of task, all fitting its topic.

Today `questionFolders` reads `th` and `ti` for each row of `sbsti` and loads the folder's task.ini. It then treats every task as a cell task: the target must lie on a `Sheet`, each given cell is checked, and any `function` is collected. The test ends by requiring 400 questions and exactly the functions AVERAGE, COUNT, IF, MAX, MIN, ROUND and SUM. An operation task, where `isOperation()` is true, has no meaningful target. The check probably either fails on it or checks nothing that matters. Either way the operation's real promise goes unverified.

That promise has five parts, and I want a helper, `checkOperation`, that tests all of them. First, the book from `startingBook` must not already satisfy `isAnswered`. Second, the task must carry a non-empty `solution` and mark its answer as `@solution`. Third, running each solution step through an `Editor` reset to the start must give a book that `isAnswered` accepts, and I report `why` if it does not. Fourth, a copy of that solved editor, damaged with one extra entry at Z60, must be rejected. That cell is far from anything a question touches, so the check proves the answer compares the whole book and not just the touched spot. Last, I undo on the original editor until `undo()` refuses, and the book's facts must then equal the starting facts, which pins down undo. I copy the editor for the damage step so that the undo walk starts from the clean solved state.

One snag is that QVERIFY inside a helper only returns from the helper. After calling it I check `QTest::currentTestFailed()` and return from `questionFolders`. Otherwise the loop would carry on past a failure and pile up noise. Operation tasks then `continue`, skipping the cell checks. The count of 400 still covers both sorts, and the functions list still comes only from cell tasks. So those two assertions keep their current meaning.

For variety I also select `list`, the chapter, and build a map from chapter to the set of kinds. An operation contributes its `kind`. A cell task contributes its function, or "entry" when it has none. I expect exactly 8 chapters, and each must have at least two kinds. For six chapters I also pin which kinds are allowed, by prefix. The basics chapter allows "view." plus entry, SUM and PRODUCT. The workbook chapter allows "sheet.", "rows." and "columns.". Formatting, charts, data, and printing allow "format.", "chart.", "data." and "page." respectively. The other two chapters I leave unconstrained beyond the count of two. A prefix check, rather than an exact list, keeps the test stable if the generator adds a new kind within a topic.

Since the 400-question bank is small, a chapter could lose a kind by chance. So I assert that the basics chapter really contains `view.freeze`. The keyboard-driven exam test elsewhere depends on that question existing in the 400.

This needs `Editor`, `startingBook`, `isAnswered` and `facts()` from the formula code. I should confirm their exact signatures, and that copying an `Editor` is a real value copy. Other tests that read task.ini by hand will also need to cope with operation tasks, probably by going through `loadTaskFile` too.